The command-line batch and list commands work by driving a headless imitation of the window. They select a suffix by its index, type keys into edit boxes and pick a radio button. The command structs carry those window artefacts: a suffix index, a nameFirst bool and a dryRun bool. The CLI should instead state plain run options: a suffix string, a name order and a run mode. The default service address and the picture suffixes should come from one shared place, so the window and the terminal cannot drift apart.

Today `ListCommand` and `BatchCommand` hold an `int suffixIndex`. The entry point maps ".jpg", ".png" and ".bmp" to that index through a table after parsing, and `runBatch` fills a `HeadlessControls` edit box by edit box. The `bool nameFirst` and `bool dryRun` fields only exist to flip a radio button or a flag. The service URL default is a literal duplicated here. With the workflow now taking options directly, I'll store the suffix as a string, defaulting to ".jpg". I'll use `NameOrder` and `RunMode` for order and mode, and `kDefaultServiceUrl` from the service endpoint header, so the fields need the recognition and workflow headers.

I'll declare `runOptionsOf(const BatchCommand&)` in the header rather than keep it private to `runBatch`. That lets a test check the flag-to-options mapping without running a batch. Optional keywords and the separator must stay unset when they are not given, so the run defaults apply. An empty surDir must still mean the "sur" folder beside the program. The entry point still has to map the "--order" string and the local dry-run flag onto the new fields. Tests should pin that mapping down, and confirm that the default suffix and order match the old behaviour.